Message ids are computed through a separate dialer helper header, while the history store already knows its own last id. Callers should read the last id straight from the history manager and derive the next one from it. That would drop the extra include wherever it is used, including the messenger window and the tests.

Right now CHalyxMessengerWnd::OnSend includes dialer/MessageIds.h only to call NewMessageId(*history_) when it builds the sent record. It falls back to 1 when history_ is null. The test uses the matching free function LastMessageId(history). The history manager can answer this itself, so I'll use history_->LastMessageId() + 1 and keep the fallback of 1 for a missing history. With an empty store the last id is 0, which still gives 1. The helper probably did the same thing, but I should confirm it didn't do more, such as reserving the id.

The include is also dropped from two other files that include CHalyxDialer.h and CMainFrame.h, which probably don't use it at all. Whether the header itself goes away still needs a look. The test should still pin down that ids continue after the largest stored id across a profile reload. Its expectations now go through the member LastMessageId, with the next id as that value plus one.